On the software renderer, the first time a palette colour is drawn the font sheet is tinted into two textures, one for blending and one for copying whole, even when only one kind is ever used. Each kind should be made only when it is first needed, so no unused texture is built.

Right now `tint_sheet` builds an ARGB surface and writes the sheet into it, with every channel modulated by the colour and transparent pixels set to black. It then creates both `font.tinted[index]` and `font.opaque[index]` from that one surface. If either creation fails, the code falls back to plain drawing. So a colour that is only ever blended still pays for an opaque copy, and the reverse is also true. The field comments "drawn so far" and "copied without blending" describe that both-at-once behaviour.

I will replace it with a function that takes the palette index and which kind is wanted. It returns the cached texture if there is one. Otherwise it builds only that texture. It also returns null when `font.sheet` is gone. The tinted pixels go into a static buffer that is reused, since every sheet has the font's size. I create the texture directly and upload the buffer into it, with no surface in between. I then set the blend mode explicitly: none for opaque, blend for tinted. Any failure resets the texture, and probably the sheet as well, so the font is drawn the plain way from then on. Callers of `tint_sheet` need to switch to this function, and the comments on `tinted` and `opaque` should say each texture exists once it has been used in that way. Tests should pin down three things: blended-only text creates only the tinted texture, the tinted pixels match value * tint / 255, and a failure falls back to plain drawing.